Both imported address lists, "ostatni" and "ostatni2", share one group field, and that field is read only when a campaign starts. A list confirmed with one group can apparently stay confirmed after the field is changed to another group. That can happen in either list's window and whether the window closes with "potvrdit" or "storno". The campaign then goes out under a group nobody confirmed for that list. A confirmation should hold only while the field still holds the group it was given with. Otherwise starting the campaign should refuse with "Zkontrolujte výběr adres!".

Today confirming a list in Form2 with Button2 ("potvrdit") sets a flag such as ListConfirmed.ostatni. The group in Form2->JvSpinEdit1 is only read later, when Button5 ("Pro Ostatní") or Button7 starts the mailing. Nothing probably ties the flag to the group it was confirmed with. So reopening either list's window and changing the spin box leaves the flag set, and the mailing dialog TForm12 opens with a group that was never confirmed for that list.

Clearing a list's flag whenever the spin box changes looks simple, but it is wrong in two ways. Setting the field away and back to the same value would needlessly drop a valid confirmation. Confirming "ostatni2" with the same group would also wrongly cancel "ostatni". I would rather remember, per list, the group it was confirmed with. Then, when a campaign starts, I treat the list as confirmed only if that stored group equals the field's current value. This covers every path in one place: storno or potvrdit, either window, and a cancelled file dialog when "ostatni" is reopened. How Button5 and Button7 check confirmation needs a look, so both compare the stored group and not just the flag.

The test confirms "ostatni" with group 2 and then reopens a window. It either reopens "ostatni" with a cancelled file picker and closes it with storno, or loads a new "ostatni2" file and closes it with potvrdit. In that show it sets the group to either 2 or another value. Button5 must then open TForm12 exactly when the group is unchanged, and otherwise report the error text. When "ostatni2" was confirmed, Button7 must still open the mailing dialog, because that list carries the group it was confirmed with.